The server only creates a fresh schema and stamps it as version 1. It never upgrades an older database, and it does not notice a database written by a newer build. A deployed database should be upgraded in place at startup. The server should refuse to open one from a newer version rather than run against tables it doesn't understand.

Today EnsureSchema in the database file opens a write transaction and runs kSchemaSql. It inserts version 1 into schema_version when that table is empty, makes sure the system_settings row with id 1 exists, then commits. It never reads the stored version. So a database at an older version keeps its old tables, and one from a newer build gets opened as if nothing were wrong. Versioning belongs with the schema text, so I'm moving EnsureSchema out of this file into the schema module. The declaration stays in the database header, with its comment pointing at Schema.h, so the Server constructor and other callers keep calling it unchanged.

The new version should still do one transaction: create a fresh database, step an older one up migration by migration, and throw SchemaTooNew for a version above the current one. Two things also have to stay: the system_settings row, and IsEmpty here. Tests should check that a fresh file lands on the current version, that an old one upgrades and keeps its data, that a newer one throws, and that running it twice is harmless.